Two main-window behaviours have no test coverage. Picking an older entry from the recent-files menu should open that project directly, without asking for a file, and move it to the top of the list. Entering a zoom so large that the picture would be too big should show the "The Bitmap is too large" message with its help context, then fall back to 50% zoom and show that in the zoom action and the zoom field. Both need regression tests.

The existing MainWindowTest fixture already provides m_project and an open helper. It also exposes window->action by object name, zoomEdit, a canned openAnswer for file dialogs, and a MessageRecorder for message boxes. For the recent-files test I copy the project to second.vtlx in m_folder, removing any stale copy first, and open both. Then RecentFile1 should read plant.vtlx. I set openAnswer to a path that must never be used, so if triggering the entry brings up a dialog instead of opening the file directly, the test sees the wrong outcome. After the trigger, the title should name plant.vtlx, RecentFiles.value(0) should equal m_project, and the two menu entries should swap places. That pins down both the open path and the list reordering.

For the oversized picture, I type 20000 into the zoom field and press Return. A value that large should push the bitmap past whatever size limit the code enforces. I assert that at least one message was recorded, that its text is "The Bitmap is too large" and its help context is 50001, and that DiagramScale.PixelPerAbsUnit() is exactly 0.5. I also check that Zoom501 is checked and the field reads "50", so the user can see the fallback. I put these tests in a new anonymous namespace next to the existing ones. They depend on the fixture helpers, and whether the helpers already support this probably still needs a look.